The host interface gives the game no way to create native window controls such as buttons or lists, and no way to hear back when the user acts on one. Hosts that support controls should be able to expose them, and hosts that don't should still work.

Right now Host hands out services through virtual accessors: Music() returns a static NoMusicDevice when a platform has no sequencer, and the CD accessor follows the same pattern. Input reaches the game as HostEvent values with a Kind enum and per-kind fields such as button, press and x_px/y_px. Window controls have neither an accessor nor an event kind. I am adding a Controls() accessor whose default returns a static NoControls, so existing hosts compile unchanged and creation simply fails. The return type is qualified as arbor::Controls& because the member function has the same name as the type.

For feedback I am adding a Control kind plus a ControlReport field on HostEvent. This is better than a separate callback, because reports then stay ordered with mouse and key events. Both types come from a controls header that I still need to write. A test should check that the default Controls() creates nothing and that a Control event carries its report intact.